On Linux, a dial-up connection that both NetworkManager and pppd see is reported twice, once by each source. Each connection should be reported only once. A run of too many connections should show up in the log without repeating on every poll.

Today TDialUp walks its sources in order, NetworkManager first and then pppd, and reports every connection each source returns. A PPP link that NetworkManager manages is also visible to pppd, so it appears twice. The header comment promises only that entries and connections come from both sources, nothing about overlap. I want a connection that a later source finds on a link an earlier source already reported to be dropped. The earlier source wins because NetworkManager carries the richer status. The NetworkManager source now fills an IpInterface when it differs from the device name, since a PPP device such as a modem tty runs its IP traffic on a ppp interface, and that is what pppd would report. So the match has to compare both the device name and the IP interface, not the device alone.

I also add a tooManyConnections_ flag to TDialUp, so the overflow case is logged once when it starts and once when it ends instead of on every poll. That mirrors the slow_ handling in the NetworkManager source. Tests should pin down several things. A pppd connection whose device equals the NetworkManager IP interface is suppressed. Distinct links both survive. An empty interface name must not match another empty one, which I still need to check in the matching code. The overflow log fires only on a state change.